When updating a record fails partway, the tags are left out of step with the table. Say one tag takes the new key and the next one, or the record write itself, then fails. The record on disk still holds its old values, but some tags already point at the new key, and one may have lost the record's entry entirely. Append has a cleanup path, but it too can be refused once the index has seen damage. A failed update or append should leave every tag it touched as it was before, and should leave untouched any tag it never reached.

Today `UpdateRecord` writes the new field values, calls `ReplaceTagKeys(oldKeys, BuildTagKeys(values))` and then `WriteRecord()`, with no handler around either step. `ReplaceTagKeys` walks the tags in order. For each one it deletes the old key (by record number when no entry sits under that key) and inserts the new one, except where a CDX single-field tag keeps an unchanged key. An exception from any tag, or from `WriteRecord`, goes straight out. The tags before the failing one then hold new keys, the failing one may have lost its old entry with no new one in its place, and `record_` probably still holds the new values even though the record was never written.

To undo exactly what happened I need to know how far the loop got. So I am splitting the per-tag work into three helpers. `KeepsTagEntry` holds the CDX "leave it where it is" test. `RemoveTagKey` is the delete half. `ReplaceTagKey` is keep-or-remove-then-insert. `ReplaceTagKeys` becomes a plain loop over `ReplaceTagKey`. `UpdateRecord` runs the loop inline and keeps two facts: `replaced`, the number of tags that now hold the new key, and `oldGone`, which says whether the current tag has already lost its old entry. `oldGone` is reset at the start of each tag and set only after `RemoveTagKey` returns, so a tag that kept its entry never counts as having lost it.

On failure I first restore `record_ = image`. Then for each k below `replaced` I call `ReplaceTagKey(newKeys[k], oldKeys[k])`. With the keys swapped, `KeepsTagEntry` still skips the kept tags, and the delete removes the new entry before the old one goes back in. At index `replaced`, if `oldGone` is set and the old key is not empty, I insert the old key again. If the failure was in `WriteRecord`, `replaced` equals the tag count and every tag is undone. The bound `k <= replaced && k < newKeys.size()` covers both cases. Tags past the point of failure are deliberately not touched, since one of them may be the damaged tag.

I could simply call `ReplaceTagKeys(newKeys, oldKeys)` over every tag instead. That would work on tags the change never reached. It would delete by record number and re-insert where nothing had moved, and it would probably hit the damaged tag again. Each undo step catches its own exception so that the first error is the one reported, in the same way append's cleanup already does.

The other problem is that the undo may itself be refused. If the index noticed damage during the forward change, it probably blocks further writes, and the deletes and inserts that put things back would be blocked with them. I am adding `TakeBack` on the index file. It runs a callback with a `takingBack_` flag set, clears the flag on both the normal and exception paths, and exposes the flag to subclasses through a protected `TakingBack()`. Both the update rollback and the append cleanup in `AppendRecord` (only when `stored > 0`) go through it. The MDX and CDX writers still need a look, to find where they refuse changes after damage and to have them honour `TakingBack()` there. The header also needs declarations for the three new helpers.

A test should force a failure mid-update, probably by limiting the file size or injecting a write error, on a table with several tags. It should then check that the record reads back with its old values, that each tag finds the record under its old key exactly once with no new-key entry, and that a CDX tag whose key did not change is left undisturbed. A second case should fail on `WriteRecord` after all tags are done, and a third should fail on append, to cover the cleanup now run through `TakeBack`.